The encoder's sources do not follow one consistent layout. Many lines run well past 100 columns, so signatures, string-building expressions and lambdas are hard to read side by side and in review. Standard library includes sit after the project headers in some files, and short if/else chains are packed onto single lines. Trailing comments in a class are aligned unevenly. The whole tree should follow the same formatting, with lines kept within about 100 columns, so later changes produce clean, readable diffs. Nothing the program does or prints may change.

Right now the encoding routine and its neighbours are written to a wider line than the rest of the project wants. EncodeMpeg and OpenAudio have parameter lists that run past 100 columns. The "cut short" message is one long concatenation, and the two PacketSink lambdas each fit on one long line. The read loop's `if ... video.Decode` / `else if (audio) audio->Decode` chain is compressed onto two lines. In this file `<memory>` comes after the project headers. The main program, AviInput, VideoTrack.h and the video encoder setup have the same patterns, and VideoTrack.h also has trailing member comments aligned one column further than needed.

The cause is probably that the code was formatted with a wider column limit and different rules for includes and short statements. It drifted from what the project now expects. Fixing one file by hand would leave the others inconsistent, so I want to bring every affected file to the same rules in one pass. I will do it mechanically with the formatter, not by hand-editing, so the result is reproducible and the next formatter run leaves it alone.

I won't add braces or restructure logic while I am in there, even where that is tempting. The unbraced if/else chains in the read loop and in AviInput's stream selection only move onto separate lines. Each `else` still belongs to the `if` it followed, so control flow is unchanged. The same holds for the wrapped `audio->Finish(av_rescale_q(...), audioSink)` call and the split `notes.push_back` calls. Only the layout of the arguments changes. The string literals stay whole, so every message the program prints, such as "damaged frame(s) skipped, the picture before held" and "the AVI header has no picture size", stays byte for byte the same. That matters because the album program reads this output.

The one change that is not purely whitespace is moving system headers like `<memory>`, `<cstdio>`, `<iostream>` and `<optional>` above the project headers. That could matter if a project header quietly depended on something a standard header had already pulled in, or the other way round. It is worth a look at each header's own includes. The module's own header, MpegEncoder.h, stays first, so it still proves it compiles on its own. If the move exposes a missing include somewhere, the header that needs it should include it itself rather than depend on order.

The other files need the same treatment. In the main program, the includes move and the VersionText, DescribeSettings loop, ResolveSettings and EncodeMpeg calls get wrapped. In VideoTrack.h, the constructor declaration is wrapped and the comments realigned. AviInput needs its open call, stream-selection chain and Read condition wrapped. The video encoder setup needs the FrameSetup initializer list, operator==, ApplyParameters and the me_range read wrapped. Any other source the formatter touches should go in the same change, so no file is left in the old style.

To check this, the project must build cleanly and behave identically. Encoding the same AVI before and after should give the same MPEG file and the same printed notes and settings output. That includes a truncated file and one with damaged frames, so the notes paths run. To keep the formatting from drifting again, the formatter should run in dry mode and fail on any difference.